The threading chart dialog takes the setups from the main window's switches when it opens, and it has no way to change them. Every change to the pitch lists, the tolerance or the gear set needs another click on Calculate. The main window now has a Live switch that searches again whenever an input changes, and the chart should behave the same way. The setups should be choosable in the dialog, starting from the main window's choice. With Live on, once a chart has been asked for, it should follow every edit. A half-typed pitch list should be flagged, not reported in a message box.

Today the dialog copies the main window's setup selection into FSetups in its constructor, and TakeInputs hands that copy to every run. The setups text is fixed once in FInfo.SetupsText and written into labNote, so the note, the printed page and the run all show the same fixed choice. btnCalculateClick parses the lists, saves them to the settings and starts QtConcurrent::run in one block. While a chart runs, UpdateButtons disables the lists, the tolerance, the gear set and Defaults. That is fine for a single run, but it cannot work for a chart that follows the inputs.

First I give the dialog its own checkboxes, one per entry in SetupTable, in a row below the tolerance. Each starts from the selection passed in and is named from the entry's SettingKey so tests can find it. With the checkboxes in place, FSetups goes away. FInfo.SetupsText is then computed per run from the config, which keeps the printed page in step with the run that produced it. The note loses the setups and says only that they start as the main window's switches.

Next I split TakeInputs. ReadInputs only reads and returns the error together with the bad line edit. SaveInputs writes the settings. TakeInputs keeps the old behaviour for Calculate by showing the error and focusing the bad edit. The live path needs to read the inputs without message boxes, so the split is required. The body of the calculation becomes StartChart so that both paths share it. I pass BeforeChart into the worker lambda by value, so tests can hold a run on the worker thread and wait on the dialog's state instead of on a clock.

For the live behaviour, FLive is read from RegInfo when the dialog opens. Nothing runs until Calculate has been pressed once, which sets FArmed. Every text, value, index and toggle change goes to InputsChanged. That also covers Defaults, because it changes the edits programmatically. InputsChanged marks the lists and restarts a 30 ms single-shot pause timer, so a burst of typing produces one run. When the pause ends, an unreadable list starts nothing and leaves any run of the last good lists going. If a run is in progress, I set FRestart and FCancel and return. The finished handler sees FRestart, drops the cancelled result so the last complete chart stays on screen, and calls PauseEnded again with the current inputs. I chose this over cancelling and blocking in waitForFinished on the GUI thread, because that would freeze typing. The inputs stay enabled during a run when FLive is on.

Edge cases. Cancel and reject must stop the pause timer and clear FRestart, or a pending change would restart a chart the user just stopped or start one while the dialog closes. MarkLists marks only while live, so a non-live dialog looks as it did. Busy covers the pause as well as the run, for callers waiting on quiet. Answers counts the charts actually shown, so superseded runs don't count. The header needs the new members, the include for the marks helper, and the array of checkboxes.

Tests should check three things. First, each kind of input (each list, the tolerance, the gear set, each setup) remakes the table to match a dialog calculated fresh with the same inputs. Second, a bad list is marked and starts nothing. Third, a newer change made while a run is held at BeforeChart sets Superseded, and only the newer chart is shown, with Answers going up by one.